Two benchmark programs, the XML one and the carrow one, each carry their own copy of the same code. It starts a child program, waits for it with wait4 while retrying on EINTR, measures wall time, collects rusage and decides whether the run succeeded. The copies can drift apart, and any later fix has to be made twice. I want one shared way to run a program and get its measurements, used by both benchmarks, with what they report left unchanged.

Today MeasureProgram in the XML benchmark and Measure in the carrow benchmark are almost identical. Each one takes a steady_clock timestamp and calls SpawnProcess. It then calls Release on the ChildProcess so that it can wait for the pid itself with wait4. It loops while wait4 fails with EINTR, computes the wall time, and counts the run as good only when wait4 returned that pid and the child exited normally with status 0. The XML benchmark adds user and system time from ru_utime and ru_stime. The carrow benchmark keeps ru_maxrss. Only those last steps differ.

I'll move the shared part into a helper in the test-files code, in a RunProgram header. It returns a record holding the wall time, the full rusage and an ok flag. Returning the whole rusage, not just the two fields that are used today, lets each caller pick its own field. The helper has to keep the exact success rule and the EINTR retry, and it has to start timing before the spawn so the numbers stay comparable with past results. The carrow Run is still built from wall time, maxrss and ok. A test should check three cases: a program that exits 0 gives ok with usage filled in, a nonzero exit or a signal gives not ok, and the wall time is positive.